The rich edit control shows nothing. Its paint handler starts and ends painting without drawing, so the text, the character formats and the selection never reach the screen. A program that creates one gets a blank box. It also ignores WS_HSCROLL, so long lines cannot be reached sideways. The control should draw each visible line using its formats: bold, italic, underline, strikeout, height and colour. Tabs should advance to regular stops. The selection should show in the highlight colours while the box has focus or has ES_NOHIDESEL. A horizontal scroll bar should track the widest line and respond to scrolling.

Today on_paint calls BeginPaint and EndPaint and does nothing else, so the stored m_text and its per-character m_formats are never drawn. WM_VSCROLL is handled through on_scroll, which receives only LOWORD(wParam). WM_HSCROLL is not handled at all. update_scroll_bar fills a SCROLLINFO by hand for the vertical bar and only when style() has WS_VSCROLL. The tree and list views are moving to a shared fit_scroll_bar helper in view_draw.h, so I include that header here and use the same helper. WM_VSCROLL should now pass the whole wParam, because on_scroll already takes a WPARAM.

Drawing depends on fonts that match each format. I will keep a small cache keyed by the font-affecting effects and the height, and convert twips to pixels at 96 per inch. The cache is capped: once it reaches the limit, the whole cache is deleted and rebuilding starts, which is simpler than tracking least-recent use. The destructor releases the fonts. Runs group consecutive characters that share a format and a selected state. A tab is always its own run so it can jump to the next tab stop. Each other run's width comes from GetTextExtentPoint32 with its font selected. The selection is filled with COLOR_HIGHLIGHT and its text drawn in COLOR_HIGHLIGHTTEXT. Otherwise CFE_AUTOCOLOR means the window text colour, and anything else uses the format's own colour. The background is filled with m_background, falling back to COLOR_WINDOW. Read-only is left looking the same.

The horizontal bar needs the widest line's width. Measuring everything on every paint is wasteful, so I make one routine that both measures and draws. Given a null DC, it measures on a memory DC. measure_lines then keeps a running m_widest. After an insertion that removed nothing, only the lines from the start to the end of the new text are remeasured, and the maximum can only grow. Any removal, set-text or format change remeasures every line, because the widest line may have shrunk. Measuring skips unless the bar was requested. I take that from cs.style at creation and keep it in m_bars, so a later style change does not flip the behaviour partway through. line_end trims trailing CR and LF so the line breaks add no width.

Scrolling sideways clamps m_scroll_x between zero and the widest line plus margins minus the client width. It redraws only when the value actually changes. WM_SIZE has to reclamp the offset as well as the line. Set-text resets the offset to zero. The thumb position comes from HIWORD, which is limited to 16 bits. That matches how the vertical path reads it, and is acceptable for now.

One ordering issue: update_scroll_bar can be reached before the window exists, or after it is gone. So the horizontal part checks IsWindow before calling GetClientRect. The list view does the same after its vertical fit.

Tests should check several things. Painting a formatted, selected string fills the highlight only over the selection when the box has focus, and when it is unfocused only with ES_NOHIDESEL. Tabs advance to 48-pixel stops relative to the line start. With WS_HSCROLL, the horizontal range follows the longest line, shrinks after that line is deleted, and grows after a bold format widens it. SB_RIGHT and SB_THUMBPOSITION clamp correctly. Setting text resets the horizontal offset. Creating more than 64 distinct formats must not leak fonts.